The X/Y/Z clipboard converter and the paste routine report faults through a global, thread-routed message display. Callers such as a viewer session or a batch tool running on another thread need to control where these messages go, so each call should deliver its one message to a destination the caller chooses.

Today ConvertXYZToThkData and PasteXyzText call ShowMessage for every fault: the size error, an out-of-range X or Y, the data count error, a bad Z, a data error naming the offending character, and the empty-clipboard notice. Where that text ends up depends on routing state kept per thread. The Session class works around this with a MessageScope and a routing_ flag, and by default ShowMessageText forwards to the thread's route. The .thk reader and the session are moving to an explicit MessageSink passed to each call, with Open's producer taking the sink as a second argument. This header has to follow, so that pasting can be handed to Open the same way.

I add a const MessageSink& parameter to both functions and include core/Message.h. In the implementation, ShowMessage becomes messages.Show, and ShowDataError takes the sink as well. Every callsite has to pass a sink, and the paste handler probably wraps PasteXyzText in the new produce signature. A test should use a capturing sink and check that each fault path delivers exactly one message with unchanged text and returns -1.